The caption demo prints every window's title to stdout at start so that scripts/look-caption can find the windows. That output is clutter. The script only needs the active drop-target window, and it can find it by its fixed, known title "Acme Zilo C:\Pictures". The demo should print nothing.

Right now main shows each DemoWindow's form in a loop. After each show it printf's that form's windowTitle, and it flushes stdout once the loop ends. That is the whole reason the program includes cstdio. The header comment says the titles are printed for scripts/look-caption, but the script only looks at the wide window that accepts drops. That window is the one activated through dropWindow.form->activateWindow(), and its title is fixed, so the script can search for it by name instead of reading what the demo prints.

I'll delete the printf, the fflush and the cstdio include, and shrink the loop to a plain show call. The header comment then has to say that the active window is found by the title "Acme Zilo C:\Pictures". I assume that string matches what the demo already sets, but I still need to check that. Other files probably change too: scripts/look-caption must match on that title and stop reading stdout. Checking this means running the script against the demo and confirming it still finds the drop window while the demo writes nothing to stdout.